When the serial line drops, the operator gets a "Communication Error" box. If the line comes back while that box is still open, it stays up and the screens stop polling until someone clicks OK, even though the problem is gone. Once the line returns, the outage box should close by itself, as if its OK had been pressed. Any box the operator has opened on top of it should be left alone.

Today the modal box that ModComm::lostWait raises through timedOut blocks in QMessageBox::exec inside QtDialogs::message. Nothing outside ever touches it, so lineBack only clears m_lost and emits lineLostChanged. The Dialogs interface has no way to dismiss a box from code. I'll give it a virtual hook that closes the topmost message as a given answer would. In the Qt implementation, the header keeps a list of QPointer<QMessageBox> with the top box last. The hook finds the matching standard button and clicks it, so exec returns the same answer the operator would have given. Clicking is better than calling done() with a code, because the existing clickedButton mapping then still works.

The depth matters. ModComm should close the box only when the outage box is the top one, so it records the open count plus one when it raises the box. The forwarding Dialogs wrapper and the scripted test double also need the hook. A test should hold a box open, bring the line back, and check that the box is closed by the program with Ok. It should also check that a box nested on top of it is not closed.